The Windows code that lists USB printer ports does not build, or breaks as soon as the include set changes. The cause is that it names its device-interface variables and parameters `interface`, which Windows COM headers define as a macro. Rename these so the file compiles regardless of which Windows headers come before it. Behaviour must not change: each present USB printer still yields its port name, or its device description, or the generic fallback text.

`readUsbPrinters` asks SetupAPI for every present device with the USB print interface GUID. It walks them with `SetupDiEnumDeviceInterfaces` into an `SP_DEVICE_INTERFACE_DATA` named `interface`, and passes that to `portOf`, whose parameter has the same name. `portOf` opens the interface's registry key to read the port number. If that yields nothing, the loop calls `SetupDiGetDeviceInterfaceDetailA` to fill an `SP_DEVINFO_DATA` and falls back to `descriptionOf`, and in the end to "a USB printer port". The logic is fine. The trouble is the name. The Windows SDK's COM headers `#define interface` to a struct keyword, and they are probably pulled in through windows.h here or through another include. Once that happens, `SP_DEVICE_INTERFACE_DATA interface {}` and the `portOf` signature no longer parse.

I could wrap the includes with `#undef interface` or avoid the header that brings it in. That is fragile, because any later include can bring the macro back, and undefining it may break other code that relies on it. Renaming the identifier is local and costs nothing. I'm choosing `printer`, since each enumerated interface here is a printer's. I have to rename it in both places at once: the `portOf` parameter and its use in `SetupDiOpenDeviceInterfaceRegKey`, plus the loop variable, its `cbSize` setup, and the three calls that pass it. I'll also write `printer{}` without the stray space before the braces.

Any other `interface` identifier elsewhere in the file or in sibling Windows sources still needs a look, because the same macro would hit them too. The check that matters is a Windows build with the COM headers included. After that, an enumeration run should give the same `usbPrinters` entries as before, including the fallback text when neither port nor description is found.